The chart dialog, Tfrmchart, paints its own paper background and styles its three group boxes with a private stylesheet. Several other windows each carry a near-copy of the same look, with slightly different colours, corner radii and title offsets. The dialogs should share one background and one group-box style, so they look alike and a future tweak lands in every window at once.

Right now Tfrmchart::paintEvent fills the whole rect with a vertical gradient running from (250,247,240) to (226,232,242). The constructor builds a local panelStyle string for RadioGroup1, RadioGroup2 and GroupBox1: a 5px radius, a background of rgba(255,255,255,90), and the title 8px from the left. The plan, log and exam-record windows do the same job with their own copies, starting at (248,244,234) and, in the plan window, using a different group style. That is why the windows drift apart. I am moving the gradient into WindowArt::PaintPaper and the group stylesheet into WindowArt::GroupStyle, next to the existing PaintTitleBand and MakeLabel helpers. The chart then calls those instead of keeping its own copies. A shared helper fits better than a base dialog class here, because the other windows paint into pixmaps rather than in paintEvent. PaintPaper takes a rect, so it works for a widget's rect() as well as a pixmap's.

PaintPaper keeps the chart's start colour, so the other windows shift slightly lighter at the top. The chart's group boxes take the shared 6px radius, a 130 alpha background and a 10px title offset, so their look changes a little on purpose. The bevel drawing after the fill stays as it is. A test should check that the three group boxes carry the shared stylesheet, and that a grab of the dialog shows the top-left pixel at (250,247,240).